A heap created without a lock (no VR_HEAP_MULTITHREADED) pays for the full slow path on every small allocation and free, because the thread cache serves only locked heaps. Small allocations and frees on such heaps should be as cheap as the cache path. Behaviour must not change: a double free stays ignored, zero-fill still applies, counters stay right, and bypassed frees still count as used.

Right now VR_Cache::Alloc returns null whenever the thread's cache is bound to a different heap, and this is always the case for an unlocked heap. AllocMem then drops into AllocMemSlow. On the free side, VR_Cache::Free returns 0 for a block whose owner is not the cache's heap, so FreeMem takes the ordinary route. An unlocked heap has one user at a time, so nothing of it ever needs to wait in a bin. The cheap fix is to serve it straight from its own lists. I'm not going to route these heaps through the cache, because that would leave their blocks parked in another thread's bins. I'll factor the free-list pop and the carve out of AllocMemSlow into TakeSmallLocked so both paths share it. The refill from the system stays on the slow path, which has to recover from refusals.

The test should bind the thread's cache to some other, locked heap first, so the mismatch branch is the one exercised. Then it pins down the following:
- A free empties usedCount immediately and nothing is waiting.
- A second free is a no-op.
- The reallocation returns the same block, zero-filled under VR_HEAP_ZERO_INIT and reporting its new requested size.
- The walk count is right.
- Under BypassFreeing, the free leaves usedCount at 1, so the short free path must still honour bypass. I still need to check that the unlocked free path does that.